The HTTP server and the local client each carry their own socket helpers for waiting on readable sockets, waking a waiting thread, and preparing accepted connections. The two copies drift apart and must be fixed twice. The server's poll loop should use the one socket layer the client now shares, so that waiting on the waker and on held connections behaves the same everywhere. Connection handling, idle deadlines and request budgets must not change.

Today `BoundedServer::pollLoop` builds a vector of `net::Polled` records and calls `net::pollReadable`, which fills a `readable` member in each record. Entry 0 is the waker and entry i+1 is `held[i]`. `process_and_close_socket` starts by calling `net::adoptConnection` on the accepted socket. The local client has its own `waitReadable` over plain sockets with a separate `std::vector<bool>`, plus its own `Waker`, `sendAll` and `closeSocket`. Those are moving into the shared `net` layer, and the client header will just re-export them. Keeping `Polled` and `pollReadable` alive next to that would leave two wait primitives doing the same job, so I'm switching the server to the shared shape. `polled` becomes a `std::vector<net::Socket>`, and a reused `readable` vector gets filled by `net::waitReadable`. I'm replacing `adoptConnection` with the shared per-connection setup, `net::prepareNowCalls`. I still need to check that it sets up the accepted socket the way the loop's reads expect, probably non-blocking.

The index layout stays as it is: waker first, then held connections in order. A false return still breaks the loop. `waitReadable` resizes `readable` to match the sockets on every call, so its stale contents from the last round don't matter. A test should pin three things: waking drains the waker, a connection past its deadline is closed, and a client that sends its request and closes in the same moment is still read to the end.